The code no longer matches the project's formatter. In the ledger recording function, one call-argument line in the insert runs past the configured column limit. Other lines across the agents code are also laid out by hand, not the way the formatter would lay them out. The sources should be made formatter-clean so that reformatting produces no noise in later reviews.

In record, the parameter list for the ledger insert puts optional(entry.address) and the cost expression on one line. The cost expression is the cast of entry.cost_micro_units, which applies only when entry.status equals kAllowed and is zero otherwise. Together they go past the column limit, so the formatter would wrap this line differently from how it is written now. My fix is to move the cost parameter onto its own line. The expression and the order of the parameters stay exactly as they are, so the values bound to the placeholders do not change.

This is whitespace only, so behaviour does not change and no new test is needed. Existing ledger tests are enough to confirm that the cost still records zero for refused and failed calls. The same pass reflows comment alignment, include order, initializer lists and long exec calls in the sibling files. A format check in CI would be the useful thing to pin this down.